When a meter poll fails, the displays freeze on old values and nothing tells the user they are stale. One unreadable line, such as a power factor of "----", throws away the whole reply. Stale values should look stale and say when they were read, and a bad line should show as not available on its own display only.

Today zStuffValues sets the displays only when live::fMeterReading accepts the reply. On a short, silent or garbled reply it only flushes the input, so the window looks current when it is not. The header comment even promises that such replies are "dropped without a word". A single non-numeric field rejects the whole reading, which is probably how the parser treats every line. I keep the rule of no message box, because the poll runs every two seconds unasked and a box each time would be worse. Instead I add a status label and grey the segment text, recording the time of the last good reading from the clock seam so tests can fix the time. The per-display availability array lets one display show "N/A" while the others update. That also means the parsing side has to report each line's validity, which still needs a look.

There are edge cases. Before any good reading, the status says none has come yet and the displays are grey. Displays 10 and 11 stay hidden for a single-phase unit. A "----" power factor leaves the lead/lag caption empty. Tests should pin the greyed palette, the exact status text before and after a failure, the "N/A" positions, and that a later good poll clears the status.